Method names across the editor are inconsistent. Some accessors are lower camel case, such as the recovery file's path query, the document's database accessor, and the database's modified and current-path queries. Other methods on the same classes, such as Write, Find, Remove and OnHistoryChanged, are capitalised. Readers have to remember which style each class uses, and new code keeps copying whichever style sits nearby. Bring the recovery file code in line with the capitalised style and rename its folder member to match, without changing how recovery files are written, found or removed.

RecoveryFile already names its actions in Pascal case: Write, Find, Remove and the OnHistoryChanged and OnModifiedChanged slots. Its own path query is still the lower-case path(), though. It also reaches the document and database through database(), modified() and currentPath(). The behaviour is sound. OnHistoryChanged starts the single-shot timer only when the database reports unsaved work and the timer is idle. Write bails out if nothing is modified or the folder cannot be made. It writes the origin file first and the data file last through ReplaceFile, and sets m_owned only when that succeeds. Find and Remove rebuild both file names from the folder. None of that logic needs to move. The whole job is renaming.

The catch is that this class does not own most of the names it uses. database() belongs to the document, and modified() and currentPath() belong to ChannelDatabase. Renaming them here only compiles if those declarations and every caller change in the same step. The test helpers and the frame tests probably call database.currentPath(), importedPath(), frame() and view(). They need the same sweep, and so does the scripted-answer helper on UserPrompts. I considered a narrower change that keeps the old accessors and adds capitalised forwarders. That would leave both spellings alive, which is the inconsistency I am trying to remove, so I rename outright and let the compiler find every stale call.

For the folder member I use mFolder, and the camera helper in the test support gets the same spelling for its folder member. m_document, m_timer and m_owned keep their prefix for now. That mix is unclear and worth a follow-up rather than widening this change. The constructor still falls back to DefaultFolder() when the given folder is empty, and still moves the argument in otherwise. The renamed Path() still joins the folder with kDataName, and the origin file is still joined with kOriginName in Write, Find and Remove. All of these must point at the renamed member, or the build fails or the wrong directory gets used.

No new behaviour means no new test. The existing recovery tests should pass unchanged apart from spelling. They need to keep covering these points: a write happens only after a modifying history change; the data file lands at Path() beside an origin file holding CurrentPath(); Find returns the bytes, the origin path and a timestamp; and Remove deletes both files and clears ownership. I will build the whole project and run the frame and recovery suites to confirm the renames are complete.